A link's receive-event worker reads the current clock from its own thread while the test or main thread sleeps or advances a VirtualClock, or swaps the active clock with ScopedClock. Both the clock's time and the global active-clock pointer are plain values, so these concurrent reads and writes are data races. Make reading time and swapping clocks well-defined across threads, with no change in behaviour.

Right now VirtualClock keeps its time in a plain Ms member. sleep() adds to it, while now() and wallNow() read it directly. The active clock is a plain Clock* at namespace scope, which clock() dereferences and ScopedClock overwrites. Once a link's receive-event worker calls clock().now() on another thread while the owning thread calls advance() or sleep(), that is an unsynchronised read-modify-write against a read. Swapping the clock in a ScopedClock constructor or destructor races the same way with the worker's clock() call. I'll make now_ a std::atomic<Ms>, which needs <atomic> in the header, and activeClock a std::atomic<Clock*>.

std::atomic<duration> has no fetch_add, so sleep() uses a compare_exchange_weak loop. The early return for non-positive durations stays. wallNow() should go through now(), which does an atomic load, instead of touching the member. ScopedClock's constructor can take the previous pointer with exchange() and its destructor can store() it back. Atomics are enough here, and a mutex would be heavier on every time read. This does not make a swap coordinated with a worker that still holds the old Clock&. A test should advance a VirtualClock on one thread while another thread reads now() under a thread sanitizer, and should check that time only ever moves forward.